The folder-picking dialog cannot create folders. To record into a folder that doesn't exist yet, users have to leave the app, make it elsewhere and come back. I want a "新建文件夹" button in the dialog. It should create the folder inside the selected one, select it, and explain plainly why when it can't.

Today CPathDialog offers only a line edit, a QFileSystemModel-backed tree and OK/Cancel. OnAccept decides whether the dialog closes. SelectInitialFolder expands and scrolls to the start folder, but the model lists directories in the background, so that scroll can land before the parent is populated. I'll add an ActionRole button wired to OnNewFolder. It asks for a name, and an empty answer means cancelled and does nothing. It then calls MakeFolder, which works on the current tree index. MakeFolder rejects non-absolute bases, checks the name with IsValidFolderName, and reports a bad name or a failed mkdir (already exists, no permission) through COptionsMessageBox. On success it returns true and selects the new folder.

I keep the name question behind a static function pointer, s_askFolderName, so tests can answer without a modal QInputDialog. A test should cover three things. First, the folder gets made and the edit text follows it. Second, a duplicate name and "a/b" each produce one specific message and create nothing. Third, an empty answer stays silent. I'll also remember m_pendingScroll and re-scroll on directoryLoaded. Separately, the dialog gets wider for long starting paths.